When a projection is given on the command line, the ground classifier's output should name only that coordinate system. Today the input's coordinate records can survive, especially well-known text stored in extended VLRs, along with the WKT bit. The output then names two conflicting systems. This applies to copied files as well as classified ones.

LASheader can insert EVLRs and can erase ordinary VLRs, but it has no way to erase an EVLR. The projection code in the ground tool needs to strip every LASF_Projection record (34735–34737, 2111, 2112) from both lists before it stores the command-line key directory. A WKT held in an EVLR would otherwise stay in the output. Clearing the vector by hand from the tool is not the way to do it. The header keeps borrowed pointers such as vlr_geo_ogc_wkt into record payloads, and it keeps the EVLR count and start offset in step with the list. So I want an erase_evlr that mirrors the VLR case. It looks up the record with index_of, calls forget_borrowed on its payload, erases it, and resyncs number_of_extended_variable_length_records.

When the last EVLR goes, start_of_first_extended_variable_length_record should drop to 0 so that no EVLR block is announced. While any EVLRs remain, the offset stays as it is. The return value is false when no record matches, which lets callers loop until all duplicates are gone. A test should check several things: an id that does not match is refused; the remaining EVLRs keep their order; a WKT pointer into the erased payload becomes null; the count follows the list; and the start becomes 0 only once the list is empty.